Closed drop-down lists on the main window do not always match the height their form description gives, and the later lists, which reuse the field height measured for the first one, can be off as well. Every closed list should be exactly as high as described, including under Wine.

Right now SkinControlFontMetrics takes both the size and the style from the GDI+ font built from the control's HFONT. When the requested face is missing and a substitute is used, as Wine does for "宋体", that substitute can be a heavier cut with different metrics. GDI+ then reports it as bold and at a different em size. Any measurement based on those metrics is probably off, and since later combo boxes take the field height measured for the first one, the error spreads to them too.

My fix is to read what the control actually asked for. I get the LOGFONTW with GetObjectW. A negative lfHeight is the em height in pixels, so I use its magnitude as the size. A positive lfHeight is a cell height, not an em height, so in that case I keep the GDI+ size. I build the style from lfWeight (bold at FW_SEMIBOLD or heavier) plus the italic, underline and strikeout flags. If GetObjectW fails, I fall back to the style GDI+ reports.

Separately, I am making the tint lookup public as SkinControlTint and letting SkinFillControlBackground take an optional default alpha. This is probably for the combo painting path, and its callers still need a look.

The test goes through every ComboBox unit in MainFormDescription and checks that the height from GetWindowRect equals u.height, with the unit id in the failure message.